The simulated head-driver board ignores waveform traffic. When the host downloads a waveform, it selects a head, sends step words and queries the table CRC, and the simulated driver drops all of it. So the host never reads back a matching CRC, and tests cannot check what the driver ended up holding. The driver should keep per-head waveform tables, decoding the words the way the host builds them for each driver type. It should report the table CRC in its information words and record when a hex image is committed. This lets waveform download paths be tested end to end.

Today HeadDriver::Relay handles the enable and disable guard words, 1-Wire words, information reads and microcontroller exchanges. Any other word is only appended to `words`. Head selects, step words and CRC queries leave no state behind, so the CRC the host reads from `info` is whatever was there before. The driver type already decides a lot in this function, and the waveform words are no different. The head-select class, the step class and the CRC query word all depend on `type`, so I decode them per type. I'll use a small membership helper over initializer lists, because a chain of comparisons would be unreadable.

The decoding sits in a private Waveform(word), and the storage lives in a new `waves` member of type WaveTables. Words that match no other branch go through Waveform. There are two collisions to handle. First, some types use the same word class for a head select and for the microcontroller word, so the MC branch must call Waveform too before exchanging. Second, the 1-Wire port-select branch for type 8 catches every word of its class. I narrow it to data below 3 so other words of that class can reach the waveform decoding. The CRC query gets its own branch, placed before the MC branch, and it writes the CRC of the current head into info index 21 for types 1 and 2 and 14 otherwise. Type 9 is special. Class 0x26 steps always go to head 0, and 0x28000001 stores the head-0 CRC at info 40. The word 0x11040000 sets bit 0x10000 in `status` to mark a committed hex image.

The print-card side needs the same tables for card-level heads, along with Waves and ResetDriverTables accessors so tests can inspect and reset them. The host library caches step values, so its caches must be cleared whenever the device opens or closes or cards and drivers are re-enabled. Otherwise it could skip sending steps to a driver whose tables are now empty.

Tests should pin down several things. A download for each driver type should leave the expected steps on the selected head. The CRC should land in the right info slot: 21, 14, or 40 for type 9. Type 8 port selects with data 3 or higher should no longer reach OneWire. Microcontroller exchanges must still echo and answer as before, even when the word is also taken as a head select.